The History tab still does its heavy work on the window's thread. Showing a projector's lamp and filter hours reads the store in place, and an export works from the panel's open store, so a file of a million events can hold up the window. I want the hours chart and the export both read off that thread. An export has to keep going while the window's thread is busy, write exactly the selected events newest first, and leave the chosen file and its folder as they were if it is replaced by another export or the window closes.

Today `refreshChart` calls `m_chart->showProjector(*m_store, ...)` and fills the series on the spot. The export is built on `*m_store`, its `start()` can fail at once, and the destructor disconnects and cancels a running job. The tests match that. The chart test compares `lampSeries()->count()` right away. The export test only checks Commands for `m_r001`, parses the file with `ReadCsv`, and samples three lines. The cancel test waits for "Exporting: " and checks that the first finished text contains "cancelled".

With the panel now asking its reader for the hours, the series fill in later. The hours test has to wait for the count, using a `QTRY_COMPARE_WITH_TIMEOUT` with the same 30000 ms the file already uses. It should also check that the chart title has gone back to "Lamp and filter hours". While a projector's hours are being read, the chart is cleared with a "Reading the hours..." caption, and the final title shows that the real lines replaced it.

The export now opens the file by path on its own thread, so I want the check to be exact rather than sampled. I will add a `kindChoice` column so that both Every and Commands run over every projector's events. The test derives the kinds with `KindsOf`, walks `n` from `rows->count` down to 1, skips kinds that are filtered out, reads each expected `EventCsvLine` byte for byte after the header, and ends with `atEnd()`. Checking every line pins down both the order and the filter with no parser involved, so the CsvText include goes. Writing every event of a million takes longer, so the wait rises to 120000 ms.

The cancel test is the real point. The claim is that the export goes on while the window's thread does not turn. So the test must block the thread, not spin it. It uses `QThread::msleep` in a loop and watches the bytes grow to 1 MiB. The new file has no name until it is complete, so a directory listing cannot find it. I look through `/proc/self/fd` for a descriptor pointing into the test folder that is not old.csv, and sum its size. That ties the test to Linux, which I accept.

The test builds its own `HistoryPanel` on `path()` instead of using the fixture's panel, because one case destroys it. After the loop, the "Exporting: " note is checked with `QTRY`, since the progress signals queue up for the blocked thread. In the "another export" case, the second export goes to a missing folder, and I wait for two finished signals. Their order is not fixed, because the cancelled job can end after its replacement fails. So I only require that exactly one of them says "The export to <target> was cancelled". In the "window closed" case I just reset the panel. That relies on the destructor no longer cancelling by hand and the child export stopping on its own.

In both cases old.csv must still read "old content\n". The folder, listed with hidden files included, must hold nothing but old.csv, so no half-written temporary file is left behind. A separate folder keeps that listing clean, and the old file is opened with Truncate because each data row reuses it. The new includes are QChart for the title, QThread for the sleep, and filesystem for the descriptor walk.